In the sheet writer's Python entry points (writing sheet data, writing a row, and flush), a C++ exception thrown while the object's per-object critical section is held unwinds straight through `Py_END_CRITICAL_SECTION`. The section is then never released, so the object stays locked and later calls on it can hang or misbehave. Failures inside these methods should surface as ordinary Python exceptions, and the critical section should always be released, whether the call succeeds or fails.

Each of these methods already wraps its whole body in `guarded`, which I take to turn C++ exceptions into a Python error and a null return. The trouble is where that catch happens: outside the `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION` pair. Those macros are not RAII. If `write_sheet_data_body`, `write_row_body`, or the `Borrow`/`Run::emit` sequence in `sw_flush` throws, the exception skips the end macro, and the outer `guarded` catches it only after the section is abandoned. In `sw_flush`, the `Borrow` and `Run` objects are local to the block, so their destructors do run on unwind. The critical section itself is left behind.

The fix is to catch inside the section. I wrap each body in a nested `guarded` lambda so the exception becomes a null `result` before the end macro runs. For flush, the whole borrow/run block goes into the lambda, so `Borrow` and `Run` are destroyed before the section ends. That also lets me return `already_borrowed()` directly, which probably returns nullptr. I keep the outer `guarded` for the argument parsing that comes first in the two write methods. I'd rather not write a custom RAII guard around the critical-section API, because the macros open and close a brace scope themselves. A short comment should record that nothing C++ crosses the section. A test should make a body throw (a bad value or a failing emit, for example), check that a Python exception comes back, and then check that a later call on the same writer proceeds without deadlock, ideally under a free-threaded build.